The status item setup in the test helper turns Enabled on, which is already a new item's state. Because of this, a setter that never reaches the item still looks correct. The helper's Enabled call should be a check that would fail if the setter were broken.

Right now setUpStatusItem calls "Enabled as boolean.Set" with 1, alongside the title, tooltip, highlight mode and menu. A fresh status item is already enabled, so this call proves nothing. If the setter dropped its argument or never forwarded it to the Cocoa object, every test that builds an item this way would still pass. I'll pass 0 so that a working setter leaves the item visibly disabled. I'll also add a short comment explaining why the value differs from a new item's state, so nobody "fixes" it back to 1. Tests that depend on the helper's item being enabled probably need a look.

A helper alone doesn't pin down the round trip. So the Traywick tests get a case that sets 0, 1, then 0 on a new item. After each set it checks that the getter reads back the same value, masking the low byte. It also checks that the underlying Cocoa isEnabled agrees.